The OpenSSL handle wrappers are written out twice. The metrics push code has one copy, and the TLS identity check in another file has its own: a BIO deleter, an X509 deleter, an EVP_PKEY deleter and their unique_ptr aliases. The private-key loader spells out the full unique_ptr type at every return, which makes its error paths wordy and hard to read. Case-insensitive header lookup is also built by hand from a length check plus a prefix comparison, while another module has its own ASCII equality helper. I want one shared definition of each, with behaviour unchanged.

Right now this file defines BioDeleter, X509Deleter and KeyDeleter locally, with aliases BioPtr and X509Ptr. It has no alias for the key. Because of that, load_private_key returns `Result<std::unique_ptr<EVP_PKEY, KeyDeleter>>`, and that long type is repeated in each of its three `invalid_r` calls and on the decoded key. The other TLS file, which holds usable_identity and memory_bio, carries a second copy of the same three deleters. Two copies can drift apart, and the missing key alias is why the loader looks so cluttered.

My plan is to move the deleters into a shared header, openssl_handles.h, and include it from both files. That header gives BioPtr, X509Ptr and a new KeyPtr. With KeyPtr in place, load_private_key becomes `Result<KeyPtr>`, and the error returns shrink to `invalid_r<KeyPtr>(...)` with the message text kept exactly as it is now. The alternative is to add a KeyPtr alias locally in each file, but that still leaves two sets of deleters, so the shared header is the better choice. The deleters themselves still call BIO_free, X509_free and EVP_PKEY_free, so nothing changes about ownership. One thing I still have to check is that nothing else in either file depends on the removed local names in a way the header's names don't cover, such as a forward declaration or a different namespace.

The header comparison follows the same idea. HttpResponse::header currently checks `k.size() == name.size()` and then calls `starts_with_ascii_nocase(k, name)`. I'll add `equals_ascii_nocase` next to starts_with_ascii_nocase in the URL helpers, written as exactly that size check followed by the prefix check, so the behaviour is unchanged. The push-options validator has its own ascii_iequals, and it can switch to the shared helper. One detail matters here. ascii_iequals lowercased both sides, but the new helper's second parameter is named `lower`. That suggests it only folds the first argument, though I'd want to read starts_with_ascii_nocase to be sure. The validator compares against the literals "ewma" and "linear", which are already lowercase, so that is fine. The header() callers pass arbitrary names, though, and I need to confirm they pass lowercase names. This is no worse than today, since the current code makes the same prefix call.

For edge cases, a header key that is a longer or shorter variant of the wanted name must not match, and an empty name should only match an empty key. In the validator, trimmed input like " EWMA " should still select Ewma, and an empty string should still fall back to Linear.

The tests I want are these. First, header() finds "Content-Type" when asked for "content-type" and returns null for "content-type-x". Second, equals_ascii_nocase rejects strings whose lengths differ but share a prefix. Third, load_private_key still reports "No private key found in client_key_pem_path '...'" for a PEM file with no key blocks, and still loads RSA, PKCS#8 and EC keys. Finally, usable_identity still pairs a matching certificate and key.